Opening Preferences in the Qt build shows a generic form dialog: the current settings are not loaded into it, confirming it does not save anything to the INI file, and the settings are not applied afterwards. Preferences should open with the current values, and confirming should save and apply them.

In main today the preferences dialog is a plain gui::FormDialog built over main.frmPref.form. That gives a window showing the form's widgets and nothing else. It does not fill the form from the current settings, and the preferences action has no handler that writes the values back. So the dialog can open and close, but nothing comes of it. On the core side I'm giving TQueryMain an actPreferencesExecute wired to actPreferences.onExecute. It calls frmPref.FillFromSettings, shows the form modally and, on Ok, calls WriteToSettings. It then saves through a new saveSettingsFile and runs ApplySettings even if the save fails, showing an error message in that case. frmPref now takes the platform in its constructor.

The Qt side needs a dedicated gui::PreferencesWindow that takes the whole frmPref object, not just its form. It will probably need the preference fields themselves to lay out and bind the controls, which a generic form dialog can't do. The dialog is probably still registered with the platform so that showModal on frmPref.form finds it, but I need to check that registration. Tests should pin down three things. Cancel leaves the settings untouched. Ok writes, saves and applies them. A failed save still applies the settings and shows the error.